Finding and talking to the running instance's control channel currently depends on Qt: hashing for the channel name, the socket and its waits all go through it. The client side should work without Qt, so that a light command sender can use it, while still reaching the same sockets.

Today this header declares ControlChannelName, ControlSocketPaths and IsPrivateFolder next to ControlServer. Their implementations use QCryptographicHash for the "dorvane-" digest of ProgramFolder(). SendControlCommand connects with QLocalSocket, checks PeerIsMe and reads the reply through Exchange. So anything that only wants to send a command has to pull in Qt. I will move the naming, path and folder-check functions into a Qt-free service/control_client.h and include it here, so ControlServer and SendControlCommand keep using the same names. The new client uses plain AF_UNIX sockets with poll deadlines, SO_PEERCRED for the uid check and its own SHA-1. Server-only helpers such as PreparePrivateFolder stay where they are. FolderOf goes away; the folder of a path comes from ControlSocketFolder instead.

The risk is drift between the two ends. The hand-written SHA-1 must give the same first 16 hex digits that Qt gave, and ControlSocketPaths must keep its order: XDG_RUNTIME_DIR, then run/, then the per-uid temporary folder. A test should pin the channel name for a known folder and the path list. It should also check that paths at least as long as sun_path are skipped. Test programs should unset XDG_RUNTIME_DIR so they never reach a real socket.